The preferences gallery has a board meant to show the private-projects lock card while a typed password is being checked. That state only exists while a background check runs, so the board cannot be captured reliably. The gallery should offer only boards that render the same every time.

Right now privateUnlockingBoard builds projects, sets a password, opens the privacy panel, and types "gallery pass" into the pass input. It then calls tryUnlock on the lock and runs one QCoreApplication::processEvents before windowShot captures the window. Its own comment says the check runs on a worker and takes about a second. What the shot holds therefore depends on timing: usually the card is mid-check, but nothing pins that down. The worker may also still be running after the window is captured and torn down, which I would rather not leave in a gallery tool.

I could wait for the worker, but then the shot shows the result, not the unlocking state. I could fake the in-progress state, but that needs a hook in the lock code that exists only for the gallery. The locked and open boards already cover the card's stable states, so I am removing the board function and its "prefs-private-unlocking" entry in prefsBoards. Anything else that names that board, such as stored reference images or scripts, probably needs a look too. A check should confirm that prefsBoards still lists the other boards and that each one renders the same way on repeated runs.